When the editor crashes or is killed, every unsaved change to the score is lost. Nothing is written anywhere while the user works, and a new start has nothing to offer back. The desktop program should keep a recovery copy of unsaved work in a folder it chooses. At the next start, the copies left behind by editors that are no longer running should be offered back, newest first. A restored score should come back dirty and tied to its original file, if it had one. A normal close, whether the work was saved or discarded, should leave no copy behind.

Today the main window builds the session, the player and the sound device from its WindowServices, and teardown drops them. Nothing in the window knows whether the score has changed since the last look. Nothing keeps a copy of the work outside the session's memory. A crash therefore takes everything since the last save. I want a RecoveryStore owned by the window, created only when WindowServices carries a recoveryFolder. The default is an empty path, so tests and other callers keep a window with no recovery unless they ask for one. The constructor starts recovery only on the success path. The early-failure branch closes the window and now returns first.

The harder part is knowing when the score changed. The editor exposes dirty() and score(), but there is probably no change signal. I'll install an application-wide event filter that reacts to mouse presses and releases, key presses and releases, and wheel events. The filter sees the event before it is handled, so I queue a single noteChanges call instead of checking inline. That check then runs after the handling, or within the own loop of any modal dialog the event opened. changeCheckQueued_ keeps a burst of events from queueing many checks. noteChanges compares the score against lastDirtyScore_, so only a real edit counts as a change, which means Score has to be comparable. When the score goes from dirty back to clean, as after a save or undo, the store is told it is clean. A 500 ms QTimer drives keepRecoveryCopy, so the writing is paced by the store and not by every keystroke. Write problems come back through a callback and are shown once as a notice.

Shutdown has two cases. In closeEvent, once mayClose has agreed, the work was either saved or given up, so I call clean() before teardown. In teardown the timer stops, the filter is removed and the store is reset. That reset waits for any write in flight, and a copy that already exists stays, so a teardown that is not a normal close leaves work to recover. For the start, start(file) offers the copies of editors that are no longer running and then opens the file. If a copy was restored, the file is not opened and a notice says so. EditorSession::restore loads the score as Open does, then marks it unsaved and sets its document path. recoveryStore() is there for tests.

Tests should pin down several things. An edit followed by a tick produces a copy. A plain close removes it, while a teardown without close keeps it. The next window's start offers it and restores it dirty with the right path. Separately, one test in the existing window tests changes TMPDIR. It now has to unset the variable when it was not set before, because later tests in the same process will use the temporary folder.